Two problems in the Retinex smoothing and kernels. First, smoothing the columns of a picture is slow on large pictures, because it steps one value at a time across whole rows. It should become much faster, and its output must stay bit-for-bit identical to what it produces today. One scale of the smoothing should also be callable on any float picture, not only on the prepared picture of a Retinex run, so that it can be tested and reused. Second, the Retinex kernels (and the tone-map driver) accept pixel sizes below RGB and then read those pictures as if they had three channels. They should reject such pictures with the error for a bad picture.

Today `SmoothScale` handles one scale on `s_rx.prepared` only. It computes the coefficients, smooths the rows into the relay picture, then smooths the columns back. Both passes go through `RZ_RX_task_gausssmooth`, which handles every line with the per-task forward and backward worklines from `v.worklines`. For columns, `linestride` is the width, so each step of the recursion reads and writes one float per row. On a wide picture that is a new cache line, and often a new page, for every value, and this pass probably dominates the cost of each scale.

I could transpose the picture so that columns become rows. That needs a second full buffer and two more passes over memory. Instead I will smooth neighbouring columns together. I take blocks of 16 columns and keep the three recursion states per column in small double arrays. Each step then walks one contiguous run of 16 floats per row. The output picture holds the forward result until the backward recursion overwrites it in place, so no per-column workline is needed. The arithmetic must match the line form exactly. That means the same `Recursion` from the coefficients, the same double accumulation in the order B·x + a3·w3 + a2·w2 + a1·w1, the forward states starting at the first input value, and the backward states starting at the last forward value. I still need to check `RZ_RX_gausssmooth` to confirm those boundary choices and the float rounding of the intermediate values. Otherwise the results will not be bitwise equal.

The fast path applies only when `linestride != 1`, `linestep == 1` and `in != out`. Because the forward results are stored in the output, smoothing in place would corrupt the input before it is read. Any other layout keeps the line form. Pass hands each task a band of columns in `yfrom..yto`. The last block of a band can be narrower than 16, so the block routine takes the count `n` and sizes its arrays by the template bound. Rows still use the worklines unchanged.

To make the smoothing reusable, I will move the body into a public `RZ_RX_SmoothScale` that takes the picture, relay, size, sigma and worklines. It writes them into the shared record and leaves `SmoothScale` as a thin wrapper around it. Because it uses the Retinex task record, it must not run while a Retinex routine runs, and it must run inside a launch. The header has to say this, along with the worklength requirement of at least max(width, height) + 3 floats per line, two lines per band.

In `RunRetinexKernel`, `ch` is currently clamped up to 3 when the source has fewer channels. Such a picture is then indexed with a three-channel stride, which does not match its layout. I will return `RZ_ERR_NOBUFFER` (the code already used when the record cannot be set up) when either side has fewer than 3 channels, and use `sourcechannels` directly. The check goes after the record init and before the empty-size early return. `RZ_calcPixelTMiter` gets the matching check on its effective byte sizes; a requested size below 2 there already defaults to 6. The header comments should state the -2 result for pixel sizes below 6 bytes.

The test should build the expected result from `RZ_RX_gausssmooth_hor` on every row, then `RZ_RX_gausssmooth` on every column, and compare it exactly with `RZ_RX_SmoothScale`. The picture size should be odd and not a multiple of 16, for example 37 by 23, so that partial blocks and uneven bands occur. The test should cover a small, a medium and a large sigma, and run on one thread and on all threads inside a launch guard.